When a stock figure overflows, the ledger writes it to the data file anyway. This happens when a huge amount sits over a tiny quantity and the unit cost comes out infinite. Such figures should be refused with the usual quantity or amount message, and nothing should be stored, so the goods table never holds values it cannot represent.

Right now writeStock builds an update of ZKC, ZCB and, optionally, DJ for T_TZ and executes it, whatever the doubles hold. registerGoods does something similar: it computes DJ inline as ZJE/SL when SL is positive and passes it to addRow. If a huge ZJE is divided by a tiny SL, or an earlier sum overflows, the result is inf or nan, and that goes straight into the file. I'll add one check, unstorable. It returns kQuantityWrong for a non-finite quantity, and kAmountWrong for a non-finite amount or unit cost. I'll run it before anything is written. Checking once here is simpler than guarding every division site.

writeStock will return a QString so its callers can turn a refusal into LedgerResult::refused. Every caller still needs a look, because a refusal they ignore would leave movements written with no matching stock. An absent dj counts as 0, so it passes. In registerGoods I'll hoist the DJ computation out and check it before the write. Tests should cover two cases: registering goods with a tiny quantity and a huge amount is refused with kAmountWrong and adds no row, and a movement whose totals overflow leaves T_TZ unchanged.